The dialog tests are harder to trust than they should be. Their fixture wraps the whole-installer runner in a local `Run` whose comment says it finishes every script with Enter in the path dialog and a key for the result box. It does no such thing: it passes the keys straight through, and every test spells out its closing keys itself. A reader who believes the comment misreads the scripts. Separately, one command-line test writes the configuration file once before its folder is made, then writes it again. Both tests should say exactly what they do.

The `Dialogs` fixture derives from `DrivesTest` and adds one protected member, `Run(keys)`, which returns `RunWholeInstaller(keys)` and nothing more. Above it sits a comment saying the run is "finished off with Enter in the path dialog and a key for the result box, unless told otherwise." That is false. Every test that calls `Run` already ends its script with something like `Then({Enter, Enter, ' '})` or `Then({Enter, ' '})`. So the comment describes behaviour the wrapper never had, and the wrapper adds a name without adding meaning.

This matters because these tests are mostly about counting keys. `result.AtKey.at(1)`, `AtKey.at(2)` and the Ctrl+Break cases all depend on knowing exactly which keys are in the script. The Ctrl+Break cases also assert `KeysLeft` is zero. If a reader trusts the comment, they expect extra keys to be appended. They then either count the indices wrong or think the explicit closing keys are duplicates that could be dropped. Dropping them would make the runs hang or fail. There is also a second `Run` nearby: the command-line fixture has a `Run` that returns an `Outcome`. The same short name meaning two different runners in neighbouring fixtures is more confusing still.

I could fix the comment, or make the wrapper really append the closing keys as it claims. Making it append would change every script's meaning. It would also break the tests that deliberately end differently, such as the path tests that end with `Then({Enter, ' '})` and the Ctrl+Break scripts that must use up every key. Rewording the comment would keep a forwarding function that only hides which runner is used. The plainest result is to drop the member, leave `Dialogs` as an empty subclass of `DrivesTest` so the `TEST_F` names and grouping stay as they are, and call `RunWholeInstaller` by name at each call site. The key scripts stay exactly as they are, so no test's input or assertions change. Only the spelling of the call changes.

I need to catch every caller. That means the refused-key loop, the extended-key loop and the missing-drive loop. It also means the free-space threshold table, the typed-path table and the single-run tests for an accepted letter, a drive short of space, echo, backspace, the 255-character limit, an existing saves folder, a missing parent, a read-only configuration file and a full drive C. Last is the Ctrl+Break loop over `scripts`. A missed one would fail to compile, so the compiler will help here.

In the command-line tests, `DriveCDefaultsToAFolderInTheUsersDataDirectory` calls `WriteFile("data/installer/C/QELOX001.CFG", "")` before `MakeFolder("data/installer/C")`. It then writes the same file again with 300 `x` characters. The first write either fails because the folder does not exist yet, or its content is overwritten straight away. Which of the two happens depends on how `WriteFile` handles missing parent folders, and I haven't checked that. Either way the line adds nothing, so I remove it. The test then makes the folder and writes the 300-byte file in that order.

No new test is needed, because behaviour does not change. What has to hold is that every dialog test still passes with the same key scripts and the same `AtKey` indices. The Ctrl+Break cases must still report exit code 255 with `KeysLeft` at zero, which shows no keys are added behind the script's back. The command-line test must still pass with just the folder creation and the one real write.